Opening a file from the main window can end the whole session under weston's XWayland. The open-file dialog is a transient of a utility window, and the compositor does not cope with that. The dialog should still open beside the window, stay modal and stay on top, without taking the session down.

Today QtFileDialog::getOpenFileName builds its ClearlyPlaced<QFileDialog> with the caller's widget as parent. That makes the dialog a transient for that window. When the parent is a utility window, weston's XWayland ends the session. The class template now offers standApartFrom. So I create the dialog with no parent and hand the would-be parent to standApartFrom. It sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal, so the dialog keeps its modality and stacking through its own state rather than through the transient link. It also remembers the owner in a QPointer.

Placement keeps working because showEvent centres on the owner when there is one, and on parentWidget otherwise. If the owner is null, place falls back to the screen's free area. Without a parent the taskbar would list the dialog, so showEvent marks it skip-taskbar whenever an owner is set. A test should check that the dialog has no parent, is application-modal, opens centred near the owner and stays off the taskbar. Other dialogs built on ClearlyPlaced with a utility-window parent probably need the same treatment, which still needs a look.